The fake notification-area helper, which tests use to make the system tray appear present or absent, lives privately inside one test file. Other tests that need to control tray presence cannot use it. I want it shared across tests so they don't each write their own copy.

This test file defines its own TrayProbe class in an anonymous namespace. The constructor installs a probe through TRxTrayIcon::SetTrayProbe that counts calls in `asked` and returns the current presence. Set changes that presence, and the destructor clears the probe back to nullptr. Because it is file-local, any other test that wants to fake tray presence would have to copy it. I'm moving it into a common test header, probably common/TrayProbe.h, under a testutil namespace. It goes next to the existing shared helpers such as Pump and ScriptedDialogs.

To keep the existing tests unchanged, I'll bring it in with a using declaration instead of renaming every use. The shared version has to keep the same behaviour. That means the counter is still public, Set still works, and the destructor still resets the probe, so one test's fake cannot leak into the next. The current tests still need to pass without edits, and they act as the check on this.